Several window tests each carry their own copies of the same small helpers: clicking a list row, wheeling the list viewport, collecting the text of a set of fields, running JavaScript in the detail pane and waiting for the DotA template to finish. They also repeat the same long include lists. The copies drift apart, and the inline JavaScript runner can write its result into a local that is already gone if the answer comes after the wait ends. The tests should share one set of helpers that behave the same everywhere.

Today the DotA detail test has its own js() and started(). js() keeps a std::optional on the stack, captures it by reference in the runJavaScript callback, and waits up to 10000 ms. If the wait times out and the page answers later, the callback writes to a dead stack frame. The paging test builds its own QWheelEvent on ListView1's viewport, the local-replay test has its own clickRow, and the DotA test collects field texts by hand, mixing text() and toPlainText().

I'll move these into the shared test-window support, next to WaitFor. RunJs keeps the result in a std::make_shared optional that the lambda captures by value, so a late answer still has a live place to land. It keeps the 10000 ms wait and returns an empty QVariant on timeout. DotaTemplateRan wraps the readyState and commendno-title check, waiting until WebBrowser2 is not Loading(). The DotA test calls it without a time, so the header probably needs a default that keeps the old 15000 ms. ClickRow and Wheel take the TestWindow and keep the old scroll-then-click and sendEvent-then-processEvents steps. Texts takes a list of widgets. It reads toPlainText() from a QPlainTextEdit and the "text" property from anything else, so line edits and labels need no per-type code.

The support source now needs QWebEnginePage for page(). The includes it drops, along with QTest, QTreeWidget, QPlainTextEdit and gtest, should probably come from the shared header so the test files can drop their lists. I need to check that the header really provides them. The callers then become one-liners. The existing DotA, paging and local-window tests are the check: fields, wheel paging and row clicks should behave exactly as before.